Two things go wrong with input in the browser build. On a Cyrillic, Greek, AZERTY or Dvorak layout, letter shortcuts don't match the desktop: keys are named by the character they type, not by where they sit, so a Cyrillic player gets no letters at all. And a second finger, or the mouse while a finger is down, reaches the game as if it were the same pointer, which breaks presses and drags. A press held when the page is hidden also stays stuck. Letters should follow their physical place, one pointer should own input at a time, and hiding the page should release whatever is down.

Today the web input turns a browser key into a virtual key mostly from the key text. The case where key "Fx" with code "KeyF" yields nothing shows that the text decides, not the place. So a Cyrillic "р" on the H key names nothing, and an AZERTY "a" on the Q key becomes 'A' rather than the desktop's 'Q'. On the pointer side, `Touch` has a single `touchDown_` flag and no idea which finger it is following. A second finger's down posts a new move and press over the first. `MouseMove` and `MouseButton` post no matter what a finger is doing, and nothing clears a held press when the page goes away.

For letters, I want the code to decide when it is a well-formed "Key" plus an uppercase letter. That gives Cyrillic, Greek, AZERTY and Dvorak the same letter the desktop would see for that physical key. A code of "Key" alone, or "Keyx", is malformed and names nothing. When the code is some other key, such as AZERTY's "m" on "Semicolon", it is not a letter at all. Only when the browser gives no code, either empty or "Unidentified", do I fall back to the key text, and then only a Latin letter counts. That is why "Fx" with an empty code now gives 0, and why the old "KeyF" case has to change. Digits, function keys and arrows keep their present cases.

For pointers, the choice is between tracking every finger and letting one owner hold input until it lets go. The game reads a single mouse, so it is simplest to have one owner at a time: none, a touch, or the mouse. A finger's down is taken only when nobody owns input, and its pointer id is kept. Moves, lifts and cancels from any other id, or while the mouse owns input, are dropped. The mouse's left and right buttons are held as bits of one owner, so releasing the left while the right is still held keeps ownership. A finger landing in between is ignored, and the right button's release still arrives. Buttons other than 0 and 2 stay ignored. A release with no matching press does nothing. While a finger owns input, a mouse move posts nothing and only reports whether the point is over the bars. `Touch` therefore gains a pointer id argument. The page glue has to pass `event.pointerId` through `plonka_web_touch`, and the existing tap, drag and cancel tests need an id.

Hiding the page raises its own problem. The release may never come to a hidden page, so `Visibility(true)` should post the matching button up before the minimise, probably at the pointer's last position. It should also clear ownership, so that the lost finger's later up is ignored while a new press counts. Elsewhere the hidden path now runs waiting messages at once and keeps the player's files, with screen saving pulled out into its own function. That wiring needs its own look, but it depends on the release being posted here.

The tests should pin these points down. Letters by place need Cyrillic, Greek, AZERTY and Dvorak cases, the codeless fallbacks, and the malformed codes. A table-driven pointer test, run on a fresh `WebInput` per case, should cover a second finger's whole gesture, the first finger lifting while the second stays down, and a stray cancel. It should also cover the mouse under a finger, a finger under a held mouse, both buttons as one mouse, orphan releases, and a new finger after a lift. Every non-move message should land at the first step's x.

One more test should press a finger, hide, show, then lift the lost finger and press the right button at a new spot before hiding again. It checks the left up at 300,200 before the first WM_SIZE, and the right up at 40 before the last.